Loading the daily records file takes far more memory than the file itself. The parsed JSON document stays alive in full while every record is built from it, and each record carries its own copy of every folder name it measured. On a machine with years of history and many watched folders, that is a large and avoidable peak at startup and on reload. Decoding should keep peak memory close to what the records themselves need, and a folder name that appears in many days should be held only once. Which records come back, including drops and duplicates, must not change.

Today decodeSnapshots parses the bytes into a QJsonDocument and keeps it const. It takes a QJsonArray copy from it and walks the elements, converting each with snapshotFromJson into a Snapshot, then handles invalid records and duplicate days through indexOfDay. The document and the array both live until the function returns, so the whole JSON tree sits next to the full set of Snapshots. Each Snapshot's entries map also has its own QString key per folder, even though the same handful of paths repeats on every day.

My plan is to split the work into two passes. First I move the array out of the document and reset the document, so the array holds the only reference. Then I read the records from the last index down, using takeAt, so each record's JSON is freed once it is converted and nothing has to shift. The results go into a vector of optional Snapshot indexed by position, so the second pass still sees them in file order. That pass is the existing drop and duplicate logic, looping over the vector instead of the JSON. Walking backwards is also why I keep a separate vector rather than building the output list directly. Day order and "scanned later wins" depend on order, and that order must stay the same.

For folder names I keep a QSet of strings and rebuild each entries map with keys taken from the set, inserting a name the first time it appears. Implicit sharing then leaves one buffer per distinct name. Keys come out sorted, so I can append with a cend hint. Records that fail to parse stay nullopt and are counted as dropped, as before. Tests should check that decoding gives the same list as before for mixed valid, invalid and duplicate-day input. If possible, they should also check that equal folder names across records share data.